The publishing engine can now push a site to a Git repository whose branch a host serves as pages, but the command-line server tool cannot set one up properly. Its usage text says nothing about Git addresses. There is no way to choose the branch to publish to. A key file is refused unless the address is SFTP, even for Git over SSH. `server list` gives no hint of which branch a Git server uses. Users scripting their setup need `server add` to accept a branch, to explain the Git address forms, and to show the branch in the list.

Today `parseAddition` knows `--address`, `--directory`, `--user`, `--key`, `--url`, `--flat`, `--isp` and `--password-stdin`, and nothing else. `addServer` parses the address and refuses any key file unless the protocol is `ServerProtocol::Sftp`. `listServers` prints the display name, the stored address and where the password is kept. The rest of the publishing code now treats `ServerProtocol::GitPages` as a real target: the session factory makes a `GitPagesSession`, upload and connection-test options carry `server.Branch`, and the site address code returns nothing for a Git address. So the CLI is the gap. A server record has a `Branch` field, but nothing on the command line fills it.

I'll add `--branch BRANCH` to the parser, storing it into `server.Branch` through the same `value` helper the other options use. The header comment and `ServerUsage` need the new flag too. The ADDRESS paragraph should name the three Git forms: `git+ssh://`, `git+https://` with the token read from standard input, and `git+file:///` for a local bare repository. It should also say the branch defaults to gh-pages. I'm stating that default because the list will show it. I can't confirm here that the Git session uses gh-pages when `Branch` is empty, so that needs a look. If the session picks another default, the help text and the list would both be wrong.

Validation follows the pattern already used for the key file. A branch on anything but a GitPages address is an error rather than silently stored, because a stray `--branch` on an FTP server would sit in the settings and confuse later edits. That needs a new string, `TextBranchOnlyForGit`. I'm numbering it 11819, after the 11816 to 11818 taken by the connection test and site address code, and the string table needs the text added. The key file check should also pass for Git over SSH, since the push then authenticates with a private key just like SFTP. I'll tell SSH apart from HTTPS and file remotes by checking that `address.GitRemote` starts with "ssh:". I'm assuming `ParseServerAddress` fills `GitRemote` with the remote minus the `git+` prefix; that is worth checking. The existing `TextKeyOnlyForSftp` wording now undersells the rule. I'm leaving its number alone, but its text in the table probably needs updating to mention Git over SSH.

For `listServers` I'd rather not change the existing three columns, because scripts may split on tabs. I'll append a fourth field, "branch NAME", only for Git servers, and show gh-pages when none is stored. That means parsing each stored address in the loop. An address that fails to parse simply gets no branch field, which keeps the old output for every non-Git server byte for byte. The newline moves out of the chained expression so the optional field can go before it, which turns the loop body into a block.

I considered validating the branch name itself here, for example rejecting spaces or leading dashes. I'm leaving that to the Git session, which sees the real error from Git, so the CLI doesn't carry a second, stricter copy of Git's rules. Similarly, a missing site address for Git is already handled by `MissingSiteAddressText`, so `addServer` doesn't need to demand `--url`.

Tests should pin down several cases. `--branch` stores the value for a `git+ssh` address. It is rejected with the new message for an `sftp://` or plain FTP address. `--key` is accepted for `git+ssh` but still refused for `git+https` and `git+file`. `server list` prints "branch gh-pages" for a Git server with no branch, prints the stored branch when there is one, and prints the unchanged three-column line for non-Git servers. Checking that the usage text mentions `--branch` would guard the help output as well.